The recent-games chooser cannot be driven from the keyboard the way a dialog should be. With a game selected, Return should play it, just as the Play button does. Escape should close the chooser with no game chosen. Tab should move from the games list through the Open, Remove and Play buttons and then back to the list. Return should press whichever button has the focus, so Return on Open asks for a folder. This matters for people who work without a mouse, and because the chooser is the first window they see.

Keyboard handling in FormWindow is tied to single controls today. A text box reports Return through its returnPressed connection as a "key" input named Enter, and onReturn handlers hang off that. A window built from a list and buttons, like the chooser, has no notion of a default or cancel button. A focus chain may exist, but nothing sets the focus or gives Return and Escape a meaning at the window level.

I plan to give FormWindow a general way to declare a default button and a cancel button, and to handle Return and Escape itself, rather than wiring keys into each form. A Return that lands on a focused button should press that button, not the default one. That is why the text-box returnPressed connection and onReturn go away: Return becomes a window-level key. Two edge cases need care. First, an offscreen window in a scripted or test run may never be activated, so the focus must be placed on the first tab-focusable, enabled, visible control when the dialog keys are set. Otherwise there is nothing to send keys to. Second, pressing a button from a key is itself an input nested inside another, so input handling needs a depth count. That way the observer hears only the outermost input and its end once.

The tests should send keys the way a person does, to the focused widget, falling back to the window. They should pin down several things. Return with "The Lighthouse" selected sets chosen to RecentGames::key of that path and leaves the window unloaded. Escape leaves no choice, unloads the window and hides it. Four Tabs starting from the list give exactly lstGames, cmdOpen, cmdRemove, cmdPlay, lstGames. One more Tab lands on Open, and Return there calls askFolder. With askFolder returning an empty string, nothing is chosen.

The chooser itself probably has to call the new dialog-key setup with Play as the default and some cancel button, and set its tab order. Those still need checking. The welcome form is being taught Tab, Space and Return over its own drawn buttons separately.